The conditions tab makes players sort the horses of their prediction into groups by hand. Most of them sort by the betting odds: the favourites, the outsiders and the long shots. The runners and their odds are already entered in "Partants et cotes" (Ctrl+K), yet the player still has to tick every number in every group again. The tab should fill the first three groups ("Favoris", "Outsiders", "Tocards") from those odds in one step. The player should be able to set the odds where one group ends and the next begins. If no odds were given, the tab should say where to enter them.

Today ConditionsTab builds a grid of named groups, each with six number toggles and an at-least/at-most bound, and then a grid of bounds. Everything the player sets goes through shownSettings() and showSettings(). The tab reaches the game only through GameAccess. That gives it the list, replaceList and showMessage, but not the runners, so the tab has no way to see odds. The main window keeps its runners in m_runners. I add a runners function to GameAccess and have Form1::gameAccess return m_runners from it. I call it only when it is set, and otherwise use an empty vector, so other places that build a GameAccess do not break.

The sorting rule itself does not belong in the widget. Deciding which horse goes into which group, and which message to show when there are no odds, is plain logic. So I put it in a separate GroupByOdds function with its own header, oddsgroups.h. It takes the runners, the prediction's horse numbers and the two thresholds. It returns either the groups or a message, and kOddsGroupNames supplies the three names. The tab then only collects the prediction's values from m_prediction, calls the function, and either shows groups.message or writes the result into the settings. I could instead have ticked the toggles directly from inside the button handler. But going through shownSettings(), changing settings.groups[g] and calling showSettings() keeps the other groups and the bounds untouched. It also reuses the path that already keeps the controls consistent. After that, scheduleCount() refreshes the remaining count the same way a manual edit would.

I have to choose what bounds the filled groups get. If I narrow them right away, the player's lines shrink before anyone has said how many favourites to keep. So each filled group gets atLeast 0 and atMost the line size, which allows every count. I take the line size from the first line of the list, or kMaxLineSize when the list is empty.

For the controls I add a button "Grouper selon les &cotes" with a tooltip that names the runners dialog and Ctrl+K. Next to it go two QDoubleSpinBox thresholds. They use a French locale with one decimal, a range of 1 to 999 and a step of 0.5, and start at kDefaultFavouriteOdds and kDefaultOutsiderOdds. Each one has an object name, an accessible name, a tooltip and a buddy label with a mnemonic, to match the existing rule that every control is named and explained. The button has autoDefault off so that Enter in a field does not trigger it. The row goes into the main layout between the groups and the bounds.

Some edge cases matter. A runner that is not in the prediction must join no group. A horse whose odds equal a threshold belongs to the lower group, since "jusqu'à" means the threshold is included. With no runners, no group may change and only the message appears. A public clickGroupByOdds() lets tests drive the action without going through the UI.

The tests should check several things. The control count in the naming test goes up by three. With runners set, the three group names appear, and each horse is ticked in the group its odds call for. A horse at odds of exactly 5 counts as a favourite and one at exactly 15 as an outsider. The remaining count stays at every line, because the bounds allow every count. Lowering the favourites threshold to 4.5 and grouping again moves that horse into the outsiders. Without odds, the message "Donnez d'abord les partants et leurs cotes (Ctrl+K)." appears and nothing is ticked.